On the day daylight saving changes, the map page shows sunrise and sunset in whatever offset the clock has at that moment, not the offset in force when the sun actually rises or sets. In London, in the last hour of summer time on 25 October 2026, the page shows the sun rising at 7:41 and setting at 17:46. By then the clocks will say 6:41 and 16:46. The March change is wrong the other way. Every rise and set time on the page should be in home's offset at that event, before a change as after it.

Today the map page's times follow a change of offset in the second it happens. The trouble is the second before the change. The current expectations in EveryTimeOnThePageFollowsTheChangeInItsSecond encode the flaw. At 00:59:59 UTC on 25 October 2026 the clock is still on BST, so the globe and panel add an hour to sunrise and sunset and show 7:41.6 and 17:46.7. Both events fall after 01:00 UTC, when London is on GMT. In March the clock is still on GMT at 00:59:59, so the times show an hour early at 5:45.7 and 18:26.6, though both events come after the switch to BST. The cause is probably that the rise and set instants are converted with the observer's current offset, not with home's zone rule at each instant.

The fix is to turn each event's UTC instant into local time by home's offset at that instant. Shifting the whole day by one offset, chosen at midnight or at noon, would still be wrong for an event on the far side of the change. Asking the zone about each moment is also what a clock on the wall will show. The same rule has to hold wherever these times are written: the panel's sun line, the globe's sun and moon captions, the year clock's centre globe, and the season days. Each likely needs a look, because each may use the observer's offset today.

For this test I only change the expectations. The 00:59:59 steps should now carry the after-change values, 6:41.6 and 16:46.7 in October and 6:45.7 and 19:26.6 in March. The offset caption and the clock hands keep their current values, because those really are in the offset of the moment. The comment on the NOAA figures should say that each time is in the offset of its moment, before the change as after it.

Several test files now need London as home, so I replace the setHome call and the use24 line with a shared setLondonHome helper. It probably also sets 24-hour display, which the minute parsing relies on, and I need to confirm that. The steps in the last second before each change are the ones that pin the behaviour down.